When another desk finds a remittance left unfinished, it can only say which computer made it, never when. Records of earlier builds do not say whose they are at all. Clerks need the date and time a remittance was made to judge whether its computer could still be finishing it. Records made before the upgrade must still load.

The header declares hasRemittanceRecords, hasRemittanceOwners and hasRemittanceChangePosition, and useRemittanceRecords adds the owner's columns when hasRemittanceOwners says they are missing. I want each record to also store when it was made, as ISO 8601 local time in FECHA_REMCUR. Adding it to the same list as the owner's columns keeps one upgrade path. There is a catch, though. A file from a build that already has the owner's columns passes hasRemittanceOwners and would never get the new column. So I need a separate hasRemittanceDates, and the upgrade has to run unless both checks hold.

Readers like pendientes should select FECHA_REMCUR only when owners and dates are both present. They must treat a missing or unparsable value as an invalid QDateTime. I also want to reflow the useRemittanceRecords comment. Tests should cover three cases. The first is a table with owner's columns but no date column, which must gain the date column. The second is an old record with no date. The third is the message text naming the computer and the time the record was made.